The price band rules (a floor and a largest drift, both in per cent of the base price, by price class, and never below 1) are written out twice: once for the daily market drift and once for the warm-up of a new game. The two copies can drift apart when someone edits one band table. Both paths should enforce one set of band rules, so a new game's prices obey the same limits as day-to-day trading.

Today the warm-up file has its own `KeepInBand`. It holds a nine-row table running from 0–50 up to 10001–100000. It works in `int64_t` and writes back through `Saturate`, clamping the price to base minus limit when it falls under the floor, and to base plus limit when it goes above the ceiling. `DriftOne` in the daily drift file repeats the same table through `BandFor` and does the same clamps in plain `int`. Both copies leave a base outside every row unbounded, and both force price and drift to 1 when the price is 0 or less. The rows are identical today, but nothing keeps them that way.

I will give both callers one function in the market-prices module, declared as `KeepPriceInBand(GameRecord&)`. It works on the record directly so `DriftOne` can call it after setting the price to base plus drift. The drift file then needs `state/market.h`. The warm-up file probably needs the same include, which still needs a look. The shared body should keep the warm-up copy's 64-bit products and `Saturate`, so a large base times the per cent cannot overflow. A test should pin down several cases: the boundaries 50/51 and 100000/100001, a price under the floor snapping to −limit, a price over the ceiling snapping to +limit, and a non-positive price becoming 1 with drift 1. It should also check that warm-up and daily drift give the same result for the same record.